The tests repeat the same few lines for reading a whole file. In the dictionary check tests, a separate helper reads the fuzz target's seed dictionary even though the file already has a general file reader. The test helpers should be trimmed so each file is read one way.

In the dictionary check tests, `SeedDictionary` opens `LEXIFORGE_DICTIONARY_SEED` with a plain `std::ifstream` and drains it through `istreambuf_iterator`. `ReadFile` just below it does the same thing for any path, and it goes through `std::filesystem::u8path`. So the seed helper is a second copy that differs only in how it builds the path. Across the other tests I am replacing the same open-and-drain pattern with a shared `FileBytes` helper. Here I drop `SeedDictionary` and call `ReadFile(LEXIFORGE_DICTIONARY_SEED)` at the one place that uses it. I move its comment about the seed being compiled by MeCab's own compiler to that call.

I keep this file's `ReadFile` rather than switching to `FileBytes`, because `ReadFile` treats paths as UTF-8. The rest of this file probably relies on that. The seed path is a build-time path and is probably plain ASCII, so `u8path` reads it the same way. If the seed is missing, `ReadFile` still returns an empty string. The existing `ASSERT_TRUE` on `WriteDictionaryFolder` and the assertion that `CheckIpaDictionary` reports `kNone` stay in place, so the test still shows that a real seed was read and written. No new test is needed, since behaviour does not change.